In the report preview the type comes out far too small. The printed pages look right, but on screen the text is a speck, as if each page were drawn for the printer and then shrunk to fit the monitor. Users can't read a report before they print or export it, and that is the reason the preview exists. The preview should show type at its size on paper. It should still show every page, and it should keep printing, the "Export PDF..." button (object name "exportPdf") and the existing failure reporting.

Today PreviewPresenter::present builds a QPrintPreviewDialog over the printer and connects paintRequested. Every time that fires, the report is painted afresh on whatever QPrinter the dialog passes in, whether for the preview, after a page setup change, or for a print. The export action is added by finding the dialog's QToolBar. The tests work through Qt's own widgets. They find the QPrintPreviewWidget child for pageCount(), go through preview.printer() as a pointer, and call the widget's print() to force a failed print.

The small text comes from how QPrintPreviewDialog works. It has the report paint into its own preview engine at the printer's resolution and then scales that picture down to the screen. The presenter gets no say in how large type appears. I can't fix that inside paintRequested, because the dialog owns the scaling. So I'm replacing it with our own modal preview, ReportPreview. It lays the pages out once, when it is built from the renderer and the printer, and draws each page in a view as it is shown. Printing and export become signals on the dialog, printRequested and exportRequested, which the presenter handles much as before. The "exportPdf" object name stays, because the tests and the class comment rely on it.

Laying out now happens up front, before the dialog is shown. The presenter therefore wraps construction in a one-step progress labelled "Laying out the pages...". If the user cancels that progress, present() returns without showing anything. The header comment has to change to match: cancelling the progress stops the report, rather than closing the preview. Print failures still have to land on the printer. paintReport renders on the target it is given, and failures are still kept in the optional and thrown only after the dialog's event loop ends.

The test file needs to follow the new type. whilePreviewIsUp should cast the active modal widget to ReportPreview. The first test should read the page count straight from the dialog. The failed-print test should set the output format and file name on preview.printer(), which now returns a reference, and then call preview.print(). The QPrintPreviewDialog and QPrintPreviewWidget includes go away and QImage comes in. ReportPreview needs to provide pageCount(), printer(), print(), and a view() whose viewport() can be grabbed. I still need to check what view() returns in the new class.

The key thing to pin down is the size of the type, and a page count can't catch that. My plan is to grab the view's viewport while the preview is up and measure how much of it is ink. A helper, inkShare, counts the pixels whose qGray value is below 100 and divides by the image area. In the code comment I give the expected shares as roughly 3% of the view for type at paper size and roughly 1% for type shrunk down. The assertion requires more than 0.02, which sits between those two values and so separates them without depending on exact pixels. The grab happens before the export action is triggered, so a failure case that closes the preview can't affect the measurement.

The rest of the first test stays the same. It still expects 7 pages shown and the suggested file name taken from the layout title. It still checks the replace question, and it still expects 7 pages in a written PDF, so the new preview is tested against the old behaviour. The test for failures inside the preview's events only needs the new lambda type. The export button is still found as a child QAction named "exportPdf".